When fullscreen display is requested, the window only fills the screen if a window manager honours the fullscreen request. On a kiosk running a bare X server with no window manager, the request is ignored and the display stays small. In fullscreen mode, the window should cover the whole screen in both setups.

Right now `Display_createWindow`, when `displayFullscreen` is set, creates a `WINDOW_NORMAL | WINDOW_KEEPRATIO` window and then only sets `WND_PROP_FULLSCREEN` to `WINDOW_FULLSCREEN`. That property is just a hint to the window manager. On a bare X server nothing acts on it, so the window keeps whatever default size it was given. I still want to send the fullscreen request, because it is the right mechanism wherever a window manager is running. On top of that, I will move the window to 0,0 and resize it to the root screen's dimensions so it fills the display either way.

To get those dimensions I plan to reuse the existing `checkConnection` xcb connection. I will read the first root screen from `xcb_setup_roots_iterator(xcb_get_setup(...))` and take `width_in_pixels` and `height_in_pixels`. This is simpler than querying OpenCV or opening a new connection. If `checkConnection` is null, which probably means the display-available check was skipped or failed, or if no screen is returned, I fall back to sending the fullscreen hint alone.

I am putting this in a small static helper so the fullscreen branch stays readable. The non-fullscreen path is left alone. One thing I still need to check is how multi-screen setups behave, since only the first root is used.

A test should verify two things. With no window manager, the window ends up at the origin with the screen's size. With `checkConnection` unset, nothing crashes.